Checking or loading a very large file, with millions of items, takes too long and reports its progress badly. The tree walk is slow. The name check that follows it finds siblings sharing a name, and it shows no progress at all, so the bar sits at full or stops moving for a long stretch. That check also needs a second full-size buffer beside a very long list of children. I want the walk faster, peak memory in the name check kept down, and progress that keeps moving through both stages. Findings must stay exactly as they are today.

Every link of the tree goes through `admit` today. It holds the whole fault-handling body, including the `cut` lambda and the notes, so the function is large. The common case is a link whose target is in range, in use, has the expected `Parent`, `PrevSibling` and `Level`, and is not yet in the tree. That case pays for all the surrounding machinery. `checkNames` collects each parent's children into a plain vector of name and slot pairs and calls `std::stable_sort`. That relies on stability so the first of a group of equal names is the first in the chain. `stable_sort` wants a temporary buffer as large as the list. The stage also never calls `m_progress`, so a check appears frozen once the walk is done.

For the walk, I split `admit` in two. A small inline fast path accepts the sound link. It marks `inTree`, bumps `reached` and steps progress every `kProgressInterval` items. Everything else goes to a `[[gnu::noinline]]` `admitFaulty` that keeps the existing body. The risk is that the fast path's test drifts from what the full check accepts. It must accept only links the full path would take with no finding. It checks `c <= m_count` before indexing and compares `std::max(node.PrevSibling, 0)` with `prev`. Anything out of range, reused, or otherwise odd still takes the faulty path, where it is cut or mended as before.

For the names, I drop stability rather than pay for it. Each entry carries its position in the chain, and `std::sort` breaks ties on that position. This gives the same order that `stable_sort` gave and sorts in place. I hold the entries in a `LargeVector`, which I expect is better suited to a list of millions. The group scan and the `SameName` note, with the first slot and the count `j - i`, stay the same. Progress counts compared names. It steps only when the running total crosses a `kProgressInterval` boundary, and it continues from `m_base + m_ex.reached`.

Because the name stage now reports, the caller in `runCheck` has to start the bar at twice the in-use count, one share for links and one for names. The `examineTree` doc comment should say so. Tests should pin a few things. Duplicate names are still reported against the first sibling in chain order, with the right count. Faulty links are cut exactly as before. Progress values never go backwards and stay near the new total.